Earlier versions wrote main.ini with whole (absolute) paths for files inside the installation folder: the database, the climate folder and the grid. When someone copies the folder, the copy still reads the old folder's database and grid. On close, such entries should be rewritten relative to the folder, database included, so that a copy works from its own files.

Today `ReadFileSettings` reads only the map, climate and grid keys, so `Database/DatabaseName` never reaches `KeepFileSettings`. For the other keys, the `Path` lambda passes the current value, the value at start and `SettingValue(ANowValue)` to `Keep`. I read `Keep` as writing only when the value differs from the one at start. If so, an unchanged value is left as stored, even when an earlier close wrote it whole. The relative text that `SettingValue` would produce is then never written, and the copy stays tied to the old folder.

I don't want to rewrite every unchanged key. A key the user wrote some other way, or one that points outside the folder, should stay as it is. So `Path` reads the stored text and treats it as kept whole only when three things hold: the value is unchanged, `SettingPath(Stored)` resolves to the same path, and the stored text differs from `SettingValue`'s text. In that case it passes an empty start value so that `Keep` writes the new text. An absent key reads as empty, which probably resolves to an empty path and so does not match.

The database is chosen elsewhere, so I add it to `TFileSettings` and read it in `ReadFileSettings`. I keep it with start equal to now, which means only this kept-whole rewrite ever touches it. I skip it when empty so that no key is created. The header comment on `TFileSettings` needs updating too. A test should write a main.ini with whole paths inside a folder, close the settings, and expect "demo/a.mdb", "./" and "Maps/out.grd".